Two test support headers each carry their own copy of the same install check. The check walks a manifest's files, hashes each installed file with SHA-1, and reports the first missing or differing file. One header also defines the loopback libtorrent session settings. These copies can drift apart, and each pulls OpenSSL into its header. I want one shared install check, plus one shared set of local session settings, used by both the game-project and the downloader test supports. Behaviour and messages stay the same.

Today the game-project test support has a free function, verify(install, manifest). It loads the VypManifest, reads every listed file with vy_read_file, computes its SHA-1 as lowercase hex, and returns "manifest unreadable", "missing <path>", "differs <path>" or an empty string. PublishedGame::verify in the downloader test support does the same thing inline, with an unused std::string left over in the loop. Each header includes openssl/sha.h only for this, and the downloader one includes the libtorrent settings_pack header only for local_session_settings.

I will move the check into one header under tests/vyplex/downloader, as verify_install(install, manifest), with those exact return strings so that existing expectations keep matching. Both supports will include it, and PublishedGame::verify becomes a one-line forward. I prefer a shared header to having one support include the other. The game-project support would otherwise pull in the whole downloader fixture machinery just to get a hash check. local_session_settings likewise moves to its own header, kept out of the install check so that the check does not depend on libtorrent.

Callers of the game-project verify have to be updated to the new name, so I still need to look at the game-project tests that use it. An empty manifest still gives an empty result, and a manifest that fails to load still reports unreadable. The existing download tests already compare against these messages and will pin the behaviour down. Beyond that, the important thing is that both suites still compile without openssl/sha.h being included directly.